Tests that exercise worker threads in the framework cannot control when a newly started thread actually begins its work, because it runs as soon as it is created. Tests need a way to let code start a thread normally and keep its procedure from running until the test allows it. This would let races, such as a worker still inside the printer DLL, be reproduced reliably.

Today AfxBeginThread creates the thread and its procedure starts right away. A test cannot place itself between "the thread exists" and "the thread is doing its work". The code under test calls AfxBeginThread itself, so a test cannot pass a suspended-creation flag on each call. I am therefore adding a process-wide switch in the framework's thread support, framework::HoldThreadStarts(bool). While it is on, a thread is still created and AfxBeginThread still returns a non-zero result. Its procedure waits until the switch is turned off. The function returns the previous setting, so a helper can save it and restore it, and nested uses do not trample each other. Helpers such as the worker-inside-the-DLL fixture can probably build on this to pin down ordering.

The framework test should check several things. Turning the hold on reports that it was off. A thread started during the hold is created but has not run its procedure, even after messages are pumped for a while. Turning the hold off reports that it was on, and the held procedure then runs exactly once. After that, a new thread runs at once without waiting. An atomic counter keeps the cross-thread reads well defined.